The default time-limit constants for the database check and the table read are named without the k prefix that the project's other constants use. Rename them to match the house style so the headers read consistently, while keeping their values and the time-limit behaviour unchanged.

The database check keeps its limit in an atomic, g_timeLimitMs, which starts from DefaultDatabaseCheckTimeLimit (30000 ms, declared in the header). SetDatabaseCheckTimeLimit falls back to that same constant when it is given a non-positive limit. The table-read code follows the same pattern with DefaultTableReadTimeLimit. Nearby constants such as kSound and kExtraMsPerMebibyte carry a k prefix, so these two stand out. This is only a naming fix: neither the value nor the fallback rule changes.

I rename both constants at their declarations and update every use: the atomic initialisers and the fallback branches in both setters. Keeping the old names as aliases would only leave two spellings to drift apart, so I do not add them. Other callers, probably tests that compare against the default, still need a search for the old names, or they will fail to compile. No new test is needed; a clean build plus the existing time-limit tests, which reset the limit with a non-positive value, is enough to show the behaviour is unchanged.